The balance report has nowhere to put the statement it prints. It needs a table that lays income and charge lines side by side under each group, with descriptions and amounts, so that the reports module can fill it and the report can show it.

Today createBalanceReaders sets up three ADO data sets: the balance groups, the income lines and the outgo lines. It also wires them so that closing one closes the income and outgo readers. These give per-category rows. The printed statement wants a different shape, though: one row per report line, with the income description and sum next to the charge description and sum, under a group heading. No query returns that shape directly. So I'll keep an in-memory TMemTable on the data module with the fields Group_Descr, IN_DESCR, IN_SUM, OUT_DESCR and OUT_SUM. The header comment records that the reports module fills it.

I'll build it next to the other balance readers so its lifetime matches theirs. A small table of name, type and size keeps the five fields consistent. The strings are 250 long and the sums are ftFloat with size 0. I set each field's data set explicitly, which is probably what attaches it to the table. The header needs a forward declaration, an accessor and a unique_ptr member. This file and another one need to include MemTable.h. A test should check that the table exists after createBalanceReaders and has exactly those field names and types.